The status enum returned by the exact rank counts is named as if every value meant an exact result, but it also reports cancelled and abandoned counts. Reading `Status == ...Exact` next to `...Abandoned` under that name is confusing. The Spearman result struct has a similar problem: it is named after the statistic, yet it exists only to check the pairing of the matched-pairs test. Both names should describe what the values are. The behaviour of the tests and reports must not change.

At present the signed-rank, Mann–Whitney and Spearman result structs each carry a `Status` of type `TExactStatus`, with `Abandoned` as the default. `StatusFromAnswer` fills it in, and so do the counting routines. `StatusFromAnswer` maps a progress answer of `Continue` to `Exact`, `Cancelled` to `Cancelled` and `TooLong` to `Abandoned`. So the value records how the count ended, and calling the type "Exact status" is misleading. I am renaming it to `TCountStatus`. The enumerators keep their names because they already describe outcomes. `TSpearmanResult` becomes `TPairingCorrelation`, since the header comment says it is the check of the matched-pairs test. `SpearmanPairs` keeps its name because callers know it as the routine that computes Spearman's rs.

This is a pure rename, so nothing about thresholds, `MaxExactSignedRanks`, `MaxArrangements` or the fallback to `ApproximateP` changes. I could add a type alias for the old names to ease the transition, but that would leave two spellings in circulation. A full rename is cleaner and small enough. The enum declaration itself lives with the counting code, probably in its header, and has to be renamed there along with the `TExactCount::Status` field type.

Every use has to follow. That covers `TooFewToBeSignificant` and the assignments and comparisons in `signed_rank_test`, `mann_whitney_test` and `SpearmanPairs`. It also covers `StatusFromAnswer` and the early-abandon branches in the three count functions, plus the tests that assert `TCountStatus::Exact` and the cancel/too-long cases in `StageReportStopsTheCount`. Any other references to `TSpearmanResult` or `TExactStatus` elsewhere in the project still need a search. The existing tests are enough to pin the behaviour: the counts still agree with enumeration, and progress answers still map to the same statuses. The build failing on any missed name is the other check.